Starting a game from a zip set fails too quietly and sometimes for the wrong reason. A file that is not a zip at all is reported as holding no boot ROM. When a set has several entries with the same name, the first one is used even if it has the wrong size, is a blank chip, or is a symbolic link. Unpack errors go only to the log with no reason given, so the start-up message never explains why a ROM or disk is missing. Two instances unpacking at once can clash on a shared temporary file. Also, an entry whose data runs far past its declared size can fill the disk. Start-up failures should give the real cause.

Today `zip_add` drops an archive silently when it cannot be opened. So when the user hands over a file ending in .zip that libzip rejects, `launch_open` finds no winner and says the file "holds no boot ROM" of either game, which is misleading. I want the primary archive's reason kept. That means the open error from `plat_open_input`, or `zip_error_strerror` when the source or the zip open fails. The message then says the file cannot be read as a zip and why. The side archives found by set name stay silent, and so does an empty file. I also fold the two failure paths together so the source is freed or the FILE closed exactly once.

`zip_find` takes a CRC-32 hit of a ROM's size at once, which is fine. For a name match, though, it keeps the first entry of that base name. A set repacked by hand can hold an old dump, a truncated copy, a zeroed chip or a Unix symlink under the same name. I change it to score every same-named entry, ranking in order: matching CRC, a size within the file's limit, exactly a ROM's size when the file is a ROM, and not the CRC of an all-0xFF or all-0x00 chip. Ties go to the first entry. Symlinks, detected through the Unix external attributes, are skipped outright, as directories already are. The function also counts how many other entries it passed over, so `unpack_all` can log which one it chose. This means `size_limit` has to be computed before the search, and the separate `by_crc` flag goes away because a zero CRC already means "unknown". `holds_rom` becomes one call that still insists on a ROM's size.

Unpacking writes to a fixed "<target>.part" and renames it. Two programs on one data directory would write into the same temporary file. Rather than invent a unique name here, I use the `plat_replace_open/write/close` helpers that state saving already uses. Each writer gets its own temporary file, and only a whole file takes the target's name. To drop the temporary file on my own errors, I set `out.error` before closing.

The read loop currently runs until `zip_fread` returns 0 and compares the total only at the end. I bound each read to one byte past what remains of the declared size. A single extra byte proves the data is longer than declared, and I stop there with that as the reason. A short entry gets its own reason, and libzip's errors come through `zip_file_strerror` or `zip_strerror`.

Each failure goes to stderr, now with the reason. It is also appended to a module-level string that `launch_open` clears and `launch_unpack_failures` returns. The start-up reports for a missing boot ROM or disk image list those files, so a person who only sees the dialog learns that unpacking failed and why.

Tests should cover these cases. A non-zip primary file should give the "cannot be read as a zip" text. Duplicate names should pick the right-sized, non-blank entry over an earlier bad one. A symlink entry should never be unpacked. An entry inflating past its declared size should fail without leaving the target or a temporary file. The failure list should be reset on each open.